The cloud code pairs a station and sends a heartbeat through two functions whose bodies are nearly identical. Each builds a request from the settings, posts it through the blocking runner, then applies the answer. The settings dialog repeats the same status and result handling for both buttons as well. I want each sequence written once, so a fix or a new cloud action does not have to be copied by hand. What the user sees and how the requests behave should stay exactly as they are.

Today CloudPairStation and CloudSendHeartbeat each build a TCloudRequest from ASettings on the calling thread and run CloudPost inside RunBlocking through ARunner. When it returns they call the matching apply function with the ok flag and AResult, then return ok. The only differences are the builder (CloudPairRequest or CloudHeartbeatRequest) and the applier (ApplyCloudPairResult or ApplyCloudHeartbeatResult). I am adding one helper in an anonymous namespace that takes those two as plain function pointers. Both public functions become one-line calls to it, and their signatures do not change, so callers keep working. A template or std::function would also do the job. Plain function pointers are enough here because the four functions are free functions with fixed signatures, and they keep the helper readable. The threading contract has to stay as it is: the build and apply steps stay on the calling thread, and only the post goes through the runner. I will say so in a comment.

The dialog's PairClick and HeartbeatClick get the same treatment through a private RunRequest. It takes the start line, the action pointer and the ok and fail prefixes, and calls LoadToControls only on success. The early-return guards stay in each click handler. A test should check, for both actions, that the apply step sees ok and the result, that settings are saved, and that the return value matches what CloudPost returned.